When a map merged by `amptool merge --git` is resolved and saved in the editor, the MAP.conflicts list stays beside it. That suggests conflicts remain. Saving a merge with no conflicts left should remove that list. Saving while conflicts remain should keep it.

Today MapEditor::write only forwards to document_.write and returns the result. So the editor never touches the conflicts file that git's merge driver left next to the map. Once every conflict is taken and the map is saved, that stale file still claims the merge is unsettled. I'll move write out of the header into the source file. After a successful write, if a merge is running and its leftCount() is zero, I'll remove fileName plus ".conflicts". A failed write, a session with no merge, or one with conflicts still left leaves the file alone. I'm keying on the written file name rather than the merge's source path, so saving elsewhere won't delete the list at the original place. That seems right, since the original map isn't settled.

In the merging test, I'll create an empty list file beside the output. After a first write with conflicts still open, it must still exist. Then I'll take Ours for every conflict with Scope::All, write again, and check that the list is gone.